Before a restore, earlier versions left a copy beside the database named like "indoorphone-before-recover-20261213-052301.mdb". Now that restores keep their copy among the automatic backups, those older copies no longer appear when backups are listed, so users cannot find or restore them. Also, each command makes a new automatic backup even when the database has not changed since the last one. These identical copies push older, different ones out of the kept set. Wanted: older before-recover copies are listed as restore backups, ordered by time with the rest, and an unchanged database is not backed up twice.

Today `keepBefore` copies the database into the backup folder under a name built from `MomentFormat` and the command, then prunes so the newest stay. It never compares the new copy with what is already there, so two imports with no change in between leave two identical files. Because only a fixed number are kept, duplicates cost real history. `list` reads only the backup folder, keeps names that match `namePattern`, and relies on `QDir::Name | QDir::Reversed` for newest-first order. That works only because the moment is the start of the name.

The restore path no longer writes its own "indoorphone-before-recover-" copy beside the database, and relies on the automatic backup instead. Files an earlier version left there would then be invisible. So `list` has to look in the database's own folder too, match those names with their own pattern, and allow an optional "-n" suffix for a second copy in the same second. Each one becomes an entry with `Command::Restore` and a time parsed with the seconds-only format. Once two sources are mixed, name order no longer means time order. I sort explicitly: newest `made` first, with ties broken by file name in descending order, which keeps the result deterministic. I also want a single name check that accepts both forms, so other code can tell a backup from a stray `.mdb` without repeating the patterns.

For duplicates, I take the listing before copying, because afterwards the new file would itself be the newest. I skip any entry whose absolute path equals the target, in case a file of that moment already exists. I compare the fresh copy with the newest existing one, not the live database file with it. `copyDatabase` probably produces a clean snapshot, and the live file can differ in bytes because of journal or WAL state even when the content is the same. If the bytes match, I remove the new copy and return the existing path, so callers still get a valid backup to name. That existing file may be a legacy one, which is fine.

The byte comparison checks sizes first and only then reads both files in 64 KiB pieces. It returns false if either file cannot be opened or a read comes back empty before the end. At the end it requires the second file to be exhausted too. This avoids loading whole databases into memory.

There are edge cases to watch. Legacy copies now appear in the list that pruning reads after the copy, so I need to check whether pruning may delete them once the limit is exceeded. The spare path logic deserves the same look. A legacy name whose moment fails to parse gives an invalid `QDateTime`, and I need to confirm how that orders against valid ones. Within one second, the "-2" suffix and the plain name break their tie by name alone, which may not match which copy was made later.

Tests need adjusting. The keep-the-newest test must change the directory before each keep, or every keep after the first would collapse into one file. New tests should pin down several things. A second keep with no change returns the first path and leaves one file. Legacy before-recover files are listed as restore backups in the right place among new ones. A restore leaves its copy as the newest listed backup, both through the library and through the command-line listing.